The gadget tests are brittle. The constructor test pins many incidental details: default colours, the `kind` enum values, a checkbox's zero width and height, a scroll bar's outer `w`/`h`, and the label's `at` row mode. The mouseover test also pins exact `dx`/`dy` draw offsets. Because of this, harmless internal changes break tests that should still pass, and the tests no longer show which behaviour actually matters. The tests should check only the contract callers rely on: how children are linked, text box focus, and what makes a scroll bar usable. A failing assertion should explain why that property matters.

The current constructor test builds a label root with a window, a checkbox and a text box inside the window, and a vertical scroll bar on the root. It then checks almost every field it can reach. That includes `kind` for each gadget but the root, the window's `bordercolor`, `TextColor`, `disabledcolor` and `bgcolor`, the checkbox's `w` and `h` of zero, the bar's `w` of 14 and `h` of 7, and `root->at` equal to 1 as "the label's row mode". Most of these are defaults or internal encodings. Nothing outside the gadget code is likely to depend on those exact values. Pinning them means any retuning of colours or any rework of how kinds or row mode are stored turns the test red for no real reason.

I want the test to keep only what callers rely on. The root's `child` vector holds the window and the bar in creation order. The window's `parent` is the root, and the text box's `parent` is the window, which is a more direct check than indexing into `win->child`. A new text box has `at` of -1 because it has no focus yet. A scroll bar's `title` is "-", and I'll note in the assertion message that this is what makes a scroll bar drawn at all. The bar gets its own `box` of width 1 and height 14, and the window has no box. I'm adding messages to the assertions that aren't obvious so a failure explains itself. The checkbox no longer adds anything to this test, so I'm dropping it here.

I could have grouped the detailed checks into a separate "defaults" test instead of deleting them. That would still freeze the same incidental values, so it doesn't solve the brittleness. Dropping them is cleaner.

In the mouseover test, the `dx == 6` and `dy == 4` checks on the button describe layout arithmetic, not hit testing. The hit tests already cover the layout indirectly. Pointing at (6, 5) must hit the button and (9, 5) must miss it, and both only hold if the button landed where expected. The repeated PointAt, UpdatePointer and `mouseover` sequence reads better as a small local lambda that returns the result. The checkbox case stays: pointing at the checkbox's own drawn `dx`/`dy` must still not count as mouseover. That is the real edge case the test is named for.

The same cleanup applies to the draw tests. `EmptyLabelDrawsNothing` asserts that one pre-filled cell is untouched after drawing an empty label. That is a narrow detail of label rendering rather than a contract, so I'm removing it there too. The neighbouring label test already covers how long text is cut into rows and which cells are left uncovered.

After this, the tests should pin child ordering and parent links, the no-focus state of a fresh text box, the scroll bar's visible title and its 1-by-14 wheel area, the window's lack of a box, and the mouseover hit and miss results, including that a checkbox never reports mouseover. Everything else should be free to change without breaking them.